The position answers (the command-line position answer and the web export that turns a locator into DMS) work out the cell centre twice: once for the degrees-minutes-seconds text and once more for the decimal degrees. Both should come from one computation, so the two forms always describe the same point and the work is not repeated.

Today mv_locator_to_dms builds the DMS parts from p, which is probably the result of ShownCentre, and then calls LocatorCentre(text) again to get a CellCentre for the exact decimal latitude and longitude. The command-line AnswerPosition does the same: it calls LocatorCentre and then ShownCentre, which calls LocatorCentre again internally for locators that are not 6 characters long. Nothing ties the two results together, so a later change to one path could make the decimal and DMS outputs disagree. ShownCentre already needs the CellCentre for locators that are not 6 characters long, so it can compute it once at the top and return it in ShownCentrePosition as a centre member beside latitude and longitude.

Callers then read p.centre instead of calling LocatorCentre themselves. AnswerPosition can unpack three values, and the export uses p.centre.latitudeDegrees() and longitudeDegrees(). The 6-character branch goes through LocatorToDms, but it now carries the same centre too. A test should check that for locators of 2, 4, 6, 8 and 10 characters, the decimal values in the output are the same as before.